The API request entry points, ProcessApiRequest and its helpers, are being moved into the service namespace. The request handler test still calls the bare name, so it no longer finds the function. It needs to be brought in line so the test suite builds and keeps checking that the handler's reply content matches the API text.

The test OkWithJsonpAndTwoHeadersInOrder serves "/GetDeviceInfo?callback=f" through the handler. It then compares rep.content with a direct call to ProcessApiRequest on the same URI. The handler now calls service::ProcessApiRequest, and the fault matrix test, the fuzzer and the benchmarks qualify it the same way. So the unqualified call here probably stops resolving. I could add a using-declaration, as the api_request tests do. But this file uses the function only once, so qualifying it inline is simpler and matches the handler code.

The assertions stay exactly as they are. The status must be ok, the content must equal the direct JSONP text, and there must be two headers, with Content-Length first and equal to the content size. The sim::FillRealisticLog(3) call before the comparison also stays where it is. Any other test files that use the old global names still need a look.